The test sources no longer match the project's formatting style. Some lines run past the column limit: an `EXPECT_TRUE` with a streamed message, a `decodeFile` call, and some aggregate initializers. Several table entries pack many fields onto one line while others are broken by hand, and some helpers put the opening brace on its own line. I want these test files to look the way the project's formatter would write them, so that formatting checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change at all.

The recovery test keeps its cases in `kDamages`. Each entry is a `DamageCase` aggregate holding a name, a `Method`, a width, a byte count, a lambda that damages the encoded lines, a function giving the expected recovered bytes (or `nullptr`), and the expected findings. Some entries sit on one line because they fit. Others were wrapped by hand, with the name, method, width and count on the first line and `same, {}` trailing after the lambda. That hand wrapping is exactly what the formatter rewrites. A few statements, such as the `EXPECT_TRUE(r.bytes == c.recovered(bytes)) << ...` line and the `decodeFile(...)` assignment in `RecoveryLimits`, are simply too long.

The cause is drift between the checked-in text and the formatter's configuration. The rule the formatter probably applies is this: when a braced initializer fits on one line, it stays there. When it doesn't fit, every element goes on its own line. That is why `sound_text_tells_nothing` and `lone_line_feeds_are_sound` can stay as they are, while `trailing_spaces_are_sound`, `truncated_inside_a_line`, `refolded_at_76` and the rest get one field per line. Long expressions are broken after `=` or before `<<`, with a continuation indent.

I could keep the hand layout and fence the table off from the formatter. I prefer not to. A hand-kept table has to be kept up by hand every time a case is added, and one field per line makes each case's method, width and count easy to scan. Running the formatter over the whole file and accepting its output is the cheapest way to keep things consistent.

The other test files get the same treatment: the decoder tests, the decode-defaults tests, the fuzz findings test, and the error-messages window test. In that last one the helpers `splitLines`, `joinLines`, `SetUp` and `decodeShowing` move from braces on their own line to attached braces. The one-statement `for` loop in `joinLines` also folds onto a single line.

The main edge case is anything where layout could change meaning. In the decoder test, the tail list contains the adjacent literals `"\x1a"` and `"*** FINAL *** x\r\n"`. They were written as two literals on purpose so the hex escape ends where it should. The formatter puts them on separate lines, but they remain two adjacent literals, so they still concatenate to the same string. Comments stay with their lambdas, for example the note that the header is 54 characters plus 30 whole lines and 40 characters of line 32. So does the note that only the line count tells in `line_lost`. No number, string or finding text changes: "1,586 of 5,005 bytes recovered", "274 of 300 bytes recovered" and the other expectations are byte for byte the same. Likewise the designated initializers such as `{.line = 22}` in the defaults test only move to new lines.

No new test is needed, because nothing the tests check changes. What pins the change down is this: the existing suite should still build and pass with the same cases and the same parameter names, and the formatter run in check mode over these files should report no differences. It is still worth a look whether any test file outside these was also out of style, so that the whole test tree ends up formatted the same way.